The on-cartridge armory test checks a drag of Ash Spear onto Iron Edge. It screenshots the ghost mid-drag and checks the resulting swap. What it does not check is whether the armory logic, driven outside the running program by the same mouse steps, draws the same picture as the program. Without that check, the standalone armory code and the in-program behaviour can quietly drift apart. I want the test to replay the drag from the pre-drag state, with the ghost still up, and require a pixel-exact match with the program's canvas before the drop completes.

Right now `drag` does everything in one go. It moves to the start point, presses, steps toward the target, asserts `s->inv.dragging` is 1, optionally snaps a shot, and then releases. The test calls it for the spear-to-edge drag inside a `TextLog` scope, then checks the swap message and the two slot words. Because the release is inside `drag`, the test never gets to look at the canvas while the ghost is still showing. That mid-drag frame is the one I want to compare.

So I split `drag` into `hold`, which does everything up to and including the snapshot, and `drop`, which sends the mouse-up and runs a pass. `drag` stays as `hold` followed by `drop`, so other callers keep working. The test calls `hold` for the spear, runs the comparison, and then calls `drop` at the same target point before the existing swap assertions. The alternative is a flag on `drag` that skips the release. A split reads better and leaves the existing signature alone.

For the replay I need the state from before the press. I copy `s->inv` into a heap-allocated `InventoryState` with `make_unique`, because the struct is probably large. I build a step string with "press x,y;" and then four "move" steps. Each step interpolates from the start to the target using integer `10 * step / 4` and `(edge_y - spear_y) * step / 4`, and the string ends with "leave". Those moves have to match what `hold` sends in the part of it not visible to me. I need to check that it really takes four interpolated steps with the same integer rounding, or the ghost position will be off by a pixel and the comparison will fail for a bad reason.

I run the steps with `armory_steps_run` on the copy, passing the roster and the canvas size. I assert that it returns 1 and that `stopped` is 0. Then I draw the copy with `armory_draw`, using the canvas width as the pitch, into a `picture` buffer. I count the pixels that differ from `s->canvas`, and the failure message includes the step string so a mismatch can be reproduced. The roster is shared, not copied. That should be fine because nothing is released until after the comparison. The canvas must hold the frame from the last pass in `hold`, and the snapshot taken there shouldn't change it, but that is worth a look.

The test should pin down three things. The replay must accept these steps without stopping early. The picture must match the program's canvas exactly, with zero differing pixels. After `drop`, the swap must still produce the same message and slot words as before, which shows the split did not change the drag's outcome. The new includes, `<memory>`, `armory_steps.h` and `inventory/armory.h`, bring in the replay and draw entry points.